When a user types or pastes text that contains a NUL character (code 0) into a grid and saves it, the database silently stores something other than what was typed. Through libpq parameters the text is cut at the NUL ("al" instead of "alma"). Through quoted SQL the NUL used to be dropped ("alma"). The save should be refused instead, with a clear error carrying SQLSTATE 22021 and mentioning NUL. The edit should stay pending so the user can fix it, and nothing should be written, for keyed and keyless rows alike.

Today a Dataset post hands field values to the session, which passes them to the server either as libpq parameters or as quoted literals. libpq treats a parameter as a C string, so a QString with an embedded QChar(0) ends at the NUL and the server stores "al". The quoting path dropped the NUL and stored "alma". Neither matches what was typed, and neither reports a problem. Bytea values are different: a NUL byte there is data and must keep passing through.

I want one check that the text paths share: a sql::requireNoNul that throws DbError with sqlState "22021" and a Hungarian message mentioning NUL. sql::quote calls it, and session exec calls it on text parameters and on the statement text before anything is sent. Then even a session without autocommit has no transaction opened by the refused statement. The dataset needs no check of its own, but it has to make sure a thrown post leaves isEditing() true so the user can cancel or correct the value. An earlier test already shows that pattern for a failing before-post hook. I still need to confirm that the keyless path builds its WHERE and SET through the same checked routes.

The dataset test should pin down three cases: an edit on a keyed table, an append on the same table, and an edit on a keyless table (napló, no primary key). Each has to throw 22021 with "NUL" in the message and stay in edit mode. Afterwards the table contents must be unchanged, which I check with string_agg over both tables.